Two user-dictionary entry points are documented too loosely. LoadTempUsrDict says only "1/0", although callers need to know how many listed words the dictionary holds after the merge. BackupUsrDictV3 accepts a backup target inside the lock folder or the user directory, so it can overwrite files the kernel depends on. Callers need accurate, narrower contracts.

The header documents LoadTempUsrDict as merging word-list files into the user dictionary file and returning 1 or 0. Returning only success hides how many listed words actually ended up in the dictionary. I want the return to be that count, with 0 kept for the case where it holds none and nothing changed. That way existing "nonzero means success" checks still behave. The implementation and any callers that compare the result against exactly 1 probably need a look.

BackupUsrDictV3 already refuses a target that exists and is not a regular file (a FIFO, a device, a folder, a symbolic link). A regular file anywhere is replaced by a rename, and that includes the kernel's own files in the lock folder or the user directory, which a backup could clobber. I am adding a refusal for any target inside those two places. I am choosing this over checking names one by one, since the kernel keeps several files there. The path comparison has to resolve the target's parent before matching, and the refusal should return 0 with the target left as it was. Tests should cover a target in each protected folder being refused and the live file left untouched, and the LoadTempUsrDict count after a merge, including the case that returns 0.